The native player and the web page each fill in the same settings by hand to start a run the viewer watches: music playing, its audible position as the clock, the tick counter as fallback, snapshots between frames. The copies can drift apart. Both should start such a run from one shared definition, with a single agreed frame rate.

Right now main keeps its own playerFps constant. It passes it to music.startReading and builds a RunStart field by field: fps, playMusic, soundIsClock, counter set to tickCount, and snapshotsBetweenFrames. webPlay does the same with pageFps and pageTicks, and also sets atMs. Any change to what a watched run means has to be made in both places. I'll put one helper beside the other run setup code. It takes the counter and an optional atMs, and main and webPlay will both call it. webPlay still sets its readClock afterwards.

The helper leaves fps at RunStart's default, so playerFps goes away. The music also has to read at the same rate the run steps at. So I'll pass RunStart().fps to startReading as well, which keeps the two from disagreeing. Before relying on that, I need to check that RunStart's default fps matches the 60 the player used, and that pageFps agrees with it too. Otherwise this quietly changes what seeks and frame steps land on. A test should pin down that the run keeps those three flags, starts at 0 in the player, and has the same fps the music reads at.